The converter has no way for a user to cap how large a document it will take on or how much memory one conversion may use. A huge or malformed canvas can make a batch run exhaust the machine instead of failing that one file with a clear message. We want two command-line options, --max-pixels N and --memory-budget MB, with sensible defaults. Out-of-range or malformed values should be refused with a usage message that gives the allowed range. The help text should describe both options and their defaults.

The argument parser builds ConvertArguments from a table of OptionSpec entries. Each entry's ApplyOption lambda stores a value or returns a usage error. Today nothing in that table lets a user limit canvas size or working memory. The engine is gaining both controls: OpenOptions::maxPixels, which defaults to the editor's 300,000 × 300,000 canvas, and SaveOptions::memoryBudget in bytes, where 0 means a default of a quarter of physical memory, capped at 1 GiB. The CLI needs to feed both. ConvertArguments gets maxPixels and memoryBudgetMb fields, with 0 meaning "engine default". main then copies them into BatchOptions and shifts the MB value by 20.

I'll add two table entries, both taking a value. Each calls a small shared parseCount helper built on std::from_chars. The helper demands that the whole text is consumed and that the value lies within [low, high] inclusive. So "1G", a trailing space or a leading sign are all refused rather than half-parsed. A hand-rolled loop or stoull would be worse: stoull accepts leading whitespace and partial input. For --max-pixels the range is 1 to 300000 × 300000, so 0 can't sneak in and be taken as "default". For --memory-budget the range is 16 MB to 1 << 20 MB. That upper bound keeps the shift by 20 in main far from overflowing uint64_t. The error text prints both bounds with std::to_string, so the limits read the same as the constants.

The help text needs entries for both options with their defaults: 90000000000 pixels, and a quarter of the machine's memory, at most 1024 MB. Tests should cover both accepted forms, "--opt value" and "--opt=value". They should include the exact bounds 90000000000 and 16, the values just outside them (0, 90000000001 and 15), a non-numeric value like "1G", and a missing value at the end of the arguments. In each case they should compare the exact error string, and in each accepted case the stored fields.